The line check ("Anlage prüfen") compares levels, fade, groups and scenes of the gear, but not the colours that colour gear (device type 8) keeps. A project that holds those colours can therefore pass the check even when the bus gear has a different coolest or warmest colour temperature, or a different power-on, system-failure or scene colour. The check should compare these values. Its report should name each row in words the user can read: which limit or level it is about, and for RGBWAF gear which colour. Values should read as Kelvin or as a channel level, with MASK where it applies.

At the moment, the text side of the line check only knows the standard fields. fieldText names level, curve, group and scene rows. valueText takes the field and a raw value and formats it by field alone. The check itself is about to gain five colour fields: ColourCoolest, ColourWarmest, PowerOnColour, SystemFailureColour and SceneColour. A row also gains a colour index, which is -1 for a colour temperature and 0 to 5 for a colour channel of RGBWAF gear. Without matching text, those rows would come out with an empty finding label and values formatted wrongly.

For the labels, I'll load new strings: coolest, warmest, power-on colour, failure colour, and a "colour of %1" template that takes the scene name. The scene name comes from kFirstScene plus row.scene masked to 0x0F, which is how scene rows are already named. When row.colour is 0 or more, I append the colour's name in parentheses, loaded from kFirstColour plus the index. That way one power-on row per channel stays distinguishable.

For the values, valueText needs the colour index as well as the field. The same field carries a mirek temperature for tunable-white gear but a 0–255 level for RGBWAF gear. Picking the format from a separate rule outside valueText would split the decision in two places, so I'll pass row.colour through from LineCheckCells for both the project cell and the bus cell. A channel level prints as a plain number, or as MASK when it equals kLevelMask. A temperature prints through KelvinText from the colour text module, or as MASK when it equals kColourMask. The existing kLineCheckNoValue early return still yields an empty cell first, so an unanswered query stays blank. I'll add the colour_text include.

Some things need checking elsewhere. The string ids 535–540, 703, 704 and 733–735 must exist in every language's text table. The JSON export should emit the scene whenever one is set, and the colour whenever one is set. Tests should pin the colour cases: that a tunable-white power-on mirek of 250 shows up as its Kelvin text, that an RGBWAF channel row carries the colour suffix and a numeric level, and that both kinds of mask come out as MASK. They should also confirm that a non-colour row is unchanged by the new parameter.